There is no test today of what the chain does when the database fails in the middle of a block. We want to know that Commit reports the error, that the head and its state stay at the previous block, also after a restart, and that the chain carries on once the store works again.

The shared ChainFixture backs the chain with a plain MemoryStore. That store always succeeds, so no test can make a read fail while a transaction runs, or a write fail while the block is inserted. Any test that goes through this fixture only sees the path where the store works. The simplest fix is to hold a store that fails on command instead. It acts as a MemoryStore until told otherwise. I keep the field name kv so existing tests that use the fixture still compile and behave the same. The new tests can then call things like failReadsFrom, failWritesFrom and clearFaults on it. I would rather not add a second fixture, because reopen and the backend wiring already live in this one.

The test should inject failures at a few positions: the first and third read during the transaction, and the first and second write of the block. It should check that faults actually fired, and that Commit is not OK and its log mentions the injected error. After that, the head hash must still match block 1, both in memory and after reopen, and the balance and nonce after reopen. Finally, with the store working again, the next block must build on block 1. I still need to check that the failing store's include path and its interface match what the fixture expects.